When the CPU status byte is restored, for example from a save state, the processor's mode rules are not applied. In emulation mode, M and X should be forced to 1 and the stack pointer confined to page 1. With 8-bit index registers, the high bytes of X and Y should be cleared. Today a loaded state can leave the CPU in a combination real hardware never reaches. That combination can make later instructions misbehave.

Right now cpu_setFlags only unpacks the byte into the individual flag fields (n, c, i, z, mf, xf and the rest) and does nothing more. So if the stream says e is set but the status byte says M or X is clear, or S holds something outside 0x01xx, those values are kept as they are. The same goes for X and Y: they keep their high bytes even when xf is set. On hardware, setting P always enforces these rules. I'll enforce them at the end of cpu_setFlags itself. When e is set, I force mf and xf to 1 and rewrite s as 0x0100 | (s & 0xFF). Then, whenever xf is set, I mask x and y to their low byte. I put the xf check after the e block so the emulation case also clears the index high bytes. Since every opcode that writes P probably routes through this function, fixing it here covers them too, not just loading. Whether the loader calls cpu_setFlags after e has been restored still needs a look.

The test should cover three setups. Native mode with 16-bit index keeps X and Y at 0x1234 and S at 0x1FF0. Native mode with the 0x10 bit set keeps only the low byte, 0x0034. Emulation mode with P = 0 reports M = X = 1, S = 0x01F0 and X = Y = 0x0034. I'll also check that 0xA5 round-trips through cpu_getFlags, and that after cpu_reset the flags read 0x34, e is 1 and s is 0x0100.